When a binary file fails to load or save, the only message is a bare "read error" or "write error". Nothing says which file it was or why it failed: missing, a directory, too short, not permitted. That leaves users and tests guessing. Failures should say "read error: <path>: <reason>" or "write error: <path>: <reason>", with "unexpected end of file" for a truncated file. The header comments should document this form so callers know what to expect.

Right now BIOfs raises the same literal "read error" in four cases: fopen fails, fstat fails or finds a directory, read is called with no open input or a negative length, and fread comes up short. write raises a literal "write error" when there is no output or the length is negative. None of these keep the file name. The header comments in bio.h promise only those bare strings. So BIOfs has to store the path it was given, and every raise has to say why it failed.

I'll keep the path in a path_ member and funnel read failures through one private [[noreturn]] raiseReadError that formats "read error: <path>: <reason>". A shared helper is better than repeating a format string at each site. The reason comes from strerror(errno), or EISDIR for a directory. There are two traps. errno has to be captured right after fstat, before fclose can clobber it. And in_ should be reset to null after that fclose so it no longer holds the closed stream. A short fread needs ferror to tell an I/O error from plain truncation, which gets the text "unexpected end of file". A read on a writer, or on a closed file, says which of those it is. Write errors keep the "write error: <path>: <reason>" shape, matching what atomic_file.h raises.

The header comments need updating for both messages. So does the savePng doc comment. The damaged-file stream test should check that the message starts with "read error: " followed by the path. It should also still accept "end of file" and the older "Read Error" that other readers may still produce.